When the main window is resized with its aspect ratio kept, the Flash host and any playing movie follow the new picture size, but E-mote characters stay at their old placement. They should be repositioned with the picture too, so they don't drift or misalign after a resize.

ResizeKeepingAspect adjusts the window and then, for the main window, calls FollowFlashHost and FollowMainWindowResize so those overlays track the resized picture. The comment there claims E-mote transforms follow the window in their own module. In practice the E-mote placement isn't refreshed on this path, so characters keep the transform computed for the previous size. The simplest fix is to handle E-mote the same way as the other overlays: after the two existing follow calls, and under the same main-window check, call ResetEmoteTransforms from display/emote.h. That requires including that header. I also need to rewrite the comment so it lists E-mote alongside the Flash host and movie.

Non-main windows shouldn't touch E-mote, so I keep the `main` guard. I still need to confirm that ResetEmoteTransforms is harmless when no E-mote is loaded. I should also check whether the restore path (OnRestoreResize) needs the same treatment. A test should resize the main window while keeping aspect and verify that the E-mote transform matches the new picture rect.